The lexer's lookahead queue is hard to read. A comment in peek() sits above the assertion it does not describe, and its wording is unclear. The push helper sits among the member fields rather than with the other private methods. This is a tidy-up with no change in behaviour: the comment should say plainly when more source is lexed, and the code should read top to bottom.

At present, peek() carries a comment saying the token is most often read already and only then is the source lexed further. That reads backwards. The code calls fill(ahead + 1) only when ahead >= mPending, which is when the token is not yet queued. The comment also sits above the Q_ASSERT on lookahead instead of the branch it explains. I'll move it below the assertion and reword it so it says lexing happens only where the token is not yet read.

The push helper writes into mAhead at (mFront + mPending) % lookahead and bumps mPending. It is defined between mLine and the comment documenting the ring. That splits the field block and leaves the ring's doc comment hard to find. I'll move push up next to fill, so the private helpers sit together and the fields stay contiguous. Its body does not change, and neither does any logic. A member function's position in a class has no effect on lookup or behaviour, so the existing lexer tests should be enough to confirm it still builds and passes.